`tonalyx convert` quietly changes the window it is given. A `--start` or `--end` that the converter cannot accept gets moved, and nothing says so. A window that is cut short at the longest length also goes unreported. A start given together with a later `--end` can be held back by the end the model had before. And without `--group-all` no note is in group 0, so the printed pattern is empty with no hint why.

The command should place the window the way a user dragging the markers would. It should then say on stderr what it could not take and why, and say when the pattern plays nothing. The help text should describe the window's limits.

Today `run` sets the step length, then calls `setStartPositionInTicks` if `--start` was given and `setEndPositionInTicks` if `--end` was given. It prints the window and the group-0 pattern and returns 0. The model clamps whatever it is handed, and the tool reports only the result. A user who asks for `--start 300` with half-note steps gets `start 0` and cannot tell whether the tool misread the request or the window refused it.

Order matters here. The start is clamped against the end the model holds at that moment, so a start meant for a later window can be pulled back before the end is moved. I will move the window placement into a private `placeWindow`. It sets the start first, then the end, as the markers would be dragged. The end is `--end` if given, and otherwise `lengthInTicks`, so that it follows the material at the step length just set. If the start still differs from its snapped request, the earlier end held it back, so I set the start again and then the end again. A second pass is enough: after it, any difference left is a real limit, not a stale one.

To know what "taken as asked" means, I need the snapping the model uses. Today `nearestStepBoundary` lives in an anonymous namespace in the model's source. I will make it a public static member of `MidiConverterModel` so the command can compare against it rather than copy the rounding. The header only needs a forward declaration of the model class.

Each note is one line. If the start still moved, the note says the window starts at least 4 steps before its end when the request was later than the result, and at 0 at the earliest otherwise. For the end, the expected value is the nearest boundary plus two steps. An end asked within the material that lands on `lengthInTicks` is normal and gets no note. Otherwise the reason is that a window holds at least 4 steps, that the material ends there, or the longest window. I will build the longest-window phrase from `maxSteps` and `ticksPerStep` in `int64`, so large step lengths do not overflow. Without `--end`, I only speak up when the window hits that longest length before the material ends, and suggest `--start`.

After printing, I check whether any note has `groupId == 0`. If none does, I say on stderr that the pattern plays none and that `--group-all` fixes it. Notes go to stderr with the prefix "tonalyx convert: " after the stdout lines, followed by a flush. The exit code stays 0, because these are explanations, not failures. The usage text gains a paragraph on the window's limits and on group 0.

The tests need to separate stderr lines from the two printed lines. The convert helper will collect lines with the prefix into a separate list, and each case will list what it expects said, empty by default. A case will also be able to skip comparing the pattern. The test should cover:
- the plain run warning about group 0 and naming the file;
- the half-note case, where the start cannot keep four steps before the end;
- an end beyond the material;
- an end too close to the start;
- a long file cut at the longest window;
- an end inside the last step producing no note.